Three things go wrong in match handling today. First, the composer and the results side read a match's pairs file by different rules. A line that is no pair, or a pair out of number, can be silently skipped on one side and refused on the other, and then the pairs after it take other numbers. Second, results are detected only as a yes/no answer, and an export file of a board does not count as a result. Third, renaming a match to a name too long for its files can fail halfway. The wanted outcome is one reading of the pairs, a list of which boards hold results, and a rename that is refused up front with nothing changed.

Today `LeesWedstrijdParen` looks up the pairs path and hands it to `LeesParenBestand`, which follows the group-file rules. Groups renumber pairs by position. A match's pairs, though, keep their numbers, and the results side reads them through `uitslag::LeesParen`. I will route `LeesWedstrijdParen` through `uitslag::LeesParen` so both sides agree. A `Vreemd` outcome gives the file name and the bad line. Other failures give the reason, or `uitslag::LeesMelding` when the reason is empty. An empty file (`Leeg`) counts as success with no pairs. `slechteRegel` is reset to zero first so callers never see a stale line number. The header comment must say that an empty file holds no pairs and that a pair out of number is refused.

`WedstrijdHeeftUitslagen` returns at the first thing it finds. I want to know which boards hold results, so I will add `SpellenMetUitslag`, which returns the boards in ascending order. It marks a board when its done flag is '1', when any overview row has a non-blank cell in that board's column, or when a SpelUitslag or SpelExport file of the board exists. The flags and overview columns must be clamped to `uitslag::kMaxSpellen` so they cannot index past the array. `WedstrijdHeeftUitslagen` then simply checks that the list is not empty.

For renaming, I will add `NaamFout::TeLang`, checked through `uitslag::WedstrijdNaamPast` right after the board-name clash. I will also build every new file name before renaming anything, so a match is renamed whole or not at all. The form needs a case for `TeLang` that shows a message and puts focus back on the edit field. Tests should pin down that a line that is no pair is named with its line number by both readers, and that out-of-number or unnumbered pairs are refused for a match but accepted for a group. They should also cover that an export file alone counts as a result, and that a too-long name leaves the match untouched.